The encoder test suite has grown overlapping tests that pin the same behaviour twice, which makes it slower to read and maintain. One test checks that a non-interlaced walk reads rows first to last. Another loops over every bit depth only to check the first byte written. Both repeat what other tests already exercise. I want the suite trimmed so that each behaviour is pinned once, with no loss of meaningful coverage, and so that the empty-frame test says plainly which minimum code size it expects.

Right now PixelWalkTest has a separate test for the non-interlaced walk, which checks WalkedRows(5, height, false) against rows 0..height-1 for a few heights. EncoderFramingTest also has MinimumCodeSizeIsTheBitDepthButAtLeastTwo, which encodes an empty picture at depths 0 through 8 and checks that the leading byte is max(depth, 2). The empty-frame test already asserts that leading byte, 0x02 at bit depth 1 and 0x08 at bit depth 8. The RLE round-trip test runs at every minimum code size from 2 to 8, and a decoder would probably fail if the declared size were wrong. So I am dropping both tests rather than keeping parallel copies.

So the empty-frame test still carries the "at least two" rule that the dropped loop spelled out, I am rewording its comment. It will say that bit depth 1 gives minimum code size 2, which is why the end code is 5 in 3 bits, and that with 8 bits it is 257 in 9. The expected byte sequences stay exactly as they are. Depth 0 loses its direct check. I accept that, but it is worth a look at whether any caller can actually pass depth 0. For the row-order test, I should confirm that some other walk or round-trip test still exercises non-interlaced row order before I remove it. Probably the non-interlaced RLE round trips do.

Other suites get the same treatment. The hash table clear check folds into the colliding-keys test. The standalone random-picture RLE test folds into the run-mix test, which must then cover one to two colours at code size 2 and the 1x1 and 480x272 extremes. A leftover TStream forward declaration in the encoder header also needs a check before it goes.